The transfer engine's shared failure path (status text, beep, Failed) is named for dumps but is also called from the upload code. Meanwhile bindUsb and usbFailure repeat the same status-and-beep steps by hand. Give every dump and upload failure one neutrally named path, so the name stops misleading readers and the behaviour stays the same everywhere.

Today failDump sets the status text, beeps, and returns TransferOutcome::Failed. serialUpload calls it when the port fails to open with "Upload Aborted: …", and also when the loop ends without TransferDone. usbUpload calls it when FailureText is set after a pump. bindUsb and usbFailure each call sink_.setStatus and sink_.beep themselves, which copies the helper's body. A helper called failDump that serves uploads as well, plus those hand-written copies, makes the failure path hard to audit.

I'm renaming it to fail, with a short comment in the header, and pointing every call site in the serial and USB dump and upload code at it. usbFailure becomes a one-line wrapper around fail, and bindUsb calls fail and ignores the outcome, because it still returns false. Splitting into separate dump and upload helpers would mean two identical bodies, so that gains nothing. Behaviour must not change: a test should still see the same status text, exactly one beep, and Failed on each of these paths, including the "Upload Aborted:" prefix in serialUpload.